k9update's exit status and report fall short in a few places. A run that updates the unit exits as plainly "updated" even when locations kept from an earlier run are still on disk and were not sent. The report is assembled by hand in the entry point rather than following the run as it happens. A port that never opens leaves an empty working folder behind. A failure to create the base working folder is ignored. Scripts need an exit status they can trust, and a failed port should say why it failed and leave nothing behind.

Today `runUpdate` builds everything itself. It creates a `QtSerialLine`, hands `MainController` a factory for `cFTP`, and has `TerminalView` own the clock and redraw through `view.refresh()` and `view.watch(controller.lastRun())`. When the run ends, it works out the result text in `outcomeText` and passes it to `report.outcome`. That text mixes status strings from the view with details taken from controller state, such as the kept locations file path and a bare "COM n could not be opened". The port note is printed before the run starts, and the redraw timer runs only for the Live style.

I want the reporting to be driven by the run's events. `RunReport` will register as a listener on the updater core's event list and take what it needs up front. That is a clock from the loop, `exitCodeFor` to classify the end, the port's display name, and a callback that asks `portOpenCause` why the device path would not open. The entry point then just returns `exitCodeFor(controller.lastRun())`, and `outcomeText` goes away. The assembly of loop, view, config and version moves into a shared core object, so the CLI no longer names the serial line or the FTP class. I could keep the post-run text and only adjust it. But the JSON and plain styles want ordered events during the run, and that is not possible if the summary is composed at the end. The redraw timer now calls `report.tick()` and stays on for every style except Quiet, because the report uses ticks for more than the live line.

`exitCodeFor` needs one more case. An `Updated` run should map to `kLocationsKept` not only when this run's locations were `Kept` or `NotReceived`. It should also do so when `earlierKept` is positive and `earlierKeptSent` is false: old locations are still waiting, and a script should know that. I turn the case into a block with a named `stayed` flag, so the three conditions read as one rule.

On folders, the base folder is currently made with `create_directories` and any error is dropped. I will route both the base and the per-port folder through `preparePrivateFolder`, which throws `RuntimeError`. I report its description and return `kFailed`. For the base folder, the second argument depends on whether `workDir` is empty. For the port folder it is always true. If the run ends with `kPort`, I remove `setup.folder` with `std::filesystem::remove` and an ignored error code. That call only deletes an empty directory, so a folder that holds kept locations or temp files survives. Path building and locking move behind `portFolder` and `lockPort`, and `choosePort` uses `lockPort` too, so the lock path cannot drift between the two code paths. The lock becomes a `unique_ptr`, so its accessors change to arrow syntax.

`choosePort` also constructs a `RunReport` for its one-off note, and the constructor now wants a clock. There is no loop there, so a lambda returning zero is enough. `runUpdate` removes the report from the event list before `report` goes out of scope, though the core, built after `report`, is destroyed first.

Tests should pin down the following. `exitCodeFor` returns `kLocationsKept` for an updated run with unsent earlier locations, and `kUpdated` once they are sent. A `kPort` exit removes an empty port folder but leaves a non-empty one. A failure to create the base folder exits with `kFailed`. The report's output, in each style and in order, should also be checked against a recorded event sequence. That includes the port cause on an open failure and the final status with trailing blanks trimmed.